The pedal's display dials are always disabled, so today they are drawn at heavy fade. Their values are hard to read at a glance, and their captions are faded along with everything else. The keyboard focus indicator on dials and switches is a dotted ring hugging the knob or track, which looks out of place next to ordinary desktop controls. Disabled dials and switches should stay legible, with captions drawn in the look's disabled text colour rather than faded. Focus should be shown around the caption, the way other labelled controls show it.

In QuendleDial::paintEvent, a disabled widget sets the painter's opacity to 0.45 once, at the top. That opacity then applies to everything painted after it, including the caption drawn in textColor(). When the widget has focus, a dotted ellipse in valueColor() is drawn just outside the knob. The display dials are never enabled, so their values and names are painted at 45% strength, which is the cause of the legibility complaint. The switch has the same structure, with its own dotted focus ring around the track.

I will keep a fade for the knob, raised to 0.6, so disabled still reads as disabled. Before the caption I reset the opacity to 1.0 and choose the pen from the palette's Disabled WindowText colour when the dial is disabled. That lets each look decide how disabled text appears instead of stacking opacity on top of it. I could simply stop fading the whole widget, but then disabled dials would be indistinguishable from live ones. I move the focus drawing after the caption and make it a solid rounded rectangle sized from QFontMetricsF of label_ plus some padding. Its width is clamped to width() - 1, and its bottom to height() - 0.5, so a long label or a short widget cannot push it outside the widget. QuendleSwitch gets the matching opacity and focus treatment so the two controls agree. Its caption already uses the palette's WindowText, so it only needs the opacity reset.

A test should check that a disabled dial paints its caption at full opacity in the disabled text colour. It should also check that the focus frame stays inside the widget bounds for a label wider than the widget.